When the plugin folder already holds a settings database left by the earlier editor (a Jet/Access file), opening the change-level dialog should not overwrite or lose it. The dialog should keep that file byte-for-byte under a new name (TarnekChangeLevel.access-1.mdb), tell the user where it went, and then carry on with the normal load-or-skip question.

Today, constructing CTarnekChangeLevelDlg shows one message box, which asks whether to load the level settings already in the plugin folder. If the user answers Yes, a second message follows. Nothing checks what actually sits at folder.database(). If it is the earlier editor's Access database, the dialog probably treats it as its own file or replaces it, and the user's old data is silently lost. I want the dialog to recognise that file, which starts with the Jet header signature. It should move the file aside unchanged rather than try to convert or delete it, because keeping the exact bytes is the only choice that cannot damage anything. The "-1" suffix suggests that later collisions should get a higher number; I still need to check how the naming code handles a name that is already taken.

The test writes a fake Jet file at the database path and answers Ok to an extra notice that comes before the load question. That brings the expected count to 3 messages with load and 2 without. The test checks that the first message names the backup file and says it was saved unchanged, compares the backup's bytes exactly with the original, and still finds the load question in its usual wording next.